When the program is started with a wrong argument and no display, for example over SSH, it does not print its usual "Unknown option" message with exit status 2. It tries to start the GUI first and fails there. The same happens when Qt's own options such as -platform or -reverse are on the command line: the program's options are only checked after the GUI is up. Every command-line answer, whether help, version or an error, should come before anything graphical starts, whatever Qt options are also given. Qt's options should keep working and stay out of the help.

Today main calls answerHelpOrVersion under a temporary QCoreApplication. It builds a parser with addOptions and, only if parse succeeds, answers --help or --version. Any command line that does not parse is passed over in silence, and that includes every one carrying -platform, -reverse and the like, because those are not our options. The real reading, optionsFromArguments(app), happens only after QtWebEngineQuick::initialize and the QGuiApplication constructor. So a wrong argument without a display never gets its error and exit code 2: the GUI start fails first. A command line such as "-platform xcb --help" also waits for the GUI before the help is answered.

The root of it is that the parser does not know Qt's options, so reading early cannot be trusted, and the code falls back to reading late. I will teach the parser those options. Qt writes them with one dash and whole words, so I set ParseAsLongOptions. I register the value-taking ones (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name, style) and the flag ones (reverse, nograb, dograb, sync). Each gets HiddenFromHelp so the help text stays the same. With that in place the whole reading moves into the early QCoreApplication scope. The AppOptions result is kept in a std::optional declared outside that scope, main returns 2 on failure before any GUI exists, and both answerHelpOrVersion and the late call go away. I prefer this to filtering Qt's options out of the argument list by hand: the parser already reports errors in our format, and QGuiApplication still gets the untouched argc/argv and takes its options as before.

There are edge cases to watch. ParseAsLongOptions changes how single-dash words read. "-h" should still match the single-letter help name, but bundled short options like "-hv" probably stop working, and I need to check that no option of ours relies on them. The value-taking Qt options must swallow their value, or "-platform xcb" would leave "xcb" as a stray positional argument. optionsFromArguments now runs under a plain QCoreApplication rather than the GUI one. Its parameter type and anything it touches, such as the settings file or URL checks, need a look to confirm none of it needs the GUI. The organization and application names are set before the core object, so settings paths should come out the same. The QCoreApplication must be destroyed before the QGuiApplication is built, hence the inner block.

No other part of main should need changes. The error messages themselves come from optionsFromArguments and keep their wording.

For tests, the command-line test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every row, not only those that exit 0, so that the error rows also prove they answer without a display. A new row with "-platform xcb -reverse --bogus" should exit 2 and report "Unknown option 'bogus'". That shows Qt's options are accepted silently and our own errors still come through.